The About and Disclaimer dialogs each carry their own copy of the same window setup: object name, fixed client size, the hint window's 11-pixel font, and the button-face background. The two copies should become one shared setup, so a change to the look of these info windows cannot leave them out of step.

Right now the TfrmDisclaim constructor sets its objectName to "frmDisclaim" and fixes its size at ClientWidth by ClientHeight. It sets theme::pixelFont(11), copies its palette and sets QPalette::Window to theme::buttonFace(), and turns on auto-fill background. TfrmAbout does the same seven steps with "frmAbout". The code is duplicated, not shared. DialogPlacement already holds the info windows' positioning helpers, so I'll put a free function there that takes the widget, the object name and the client size. It pulls in kit/Theme.h in the .cpp and QString in the header.

Keeping it a plain function avoids a shared base class, and neither dialog needs one. The Disclaimer keeps its own window title and WA_DeleteOnClose after the call. Order matters only slightly, since the title is set after the shared setup and the helper does not touch it. A test should check that each dialog still has its objectName, fixed size, font size and Window palette colour.